When a C++ exception escapes from an event handler, such as a button click or a timer, nothing catches it and the program dies without telling the user anything. An uncaught error should instead appear in the program's usual critical error box with the exception's text, and the application should keep running.

Today main builds a plain QApplication, and so does the test runner. An exception thrown in a slot goes up through QApplication::notify with no handler on the way, so Qt ends the process. The natural place to catch it is notify itself. I'll subclass QApplication, override notify to wrap the base call in a try/catch on std::exception, and mark the event handled by returning true. Both main and the test main then need to construct the subclass. ConfigureApplication still takes a QApplication&, so it can stay as it is.

I won't open the dialog inside the catch. A modal box there would run a nested event loop in the middle of event delivery. Instead the report is queued with a zero-delay QTimer::singleShot on qApp. It calls the existing Alerts().ShowMessage with no parent, the message and the Critical icon. The message is converted with fromUtf8 from what(). Exceptions that do not derive from std::exception still pass through uncaught. A test should throw from a handler, process events, and check that the alert recorder saw one critical message carrying that text.